npq-cert's token command can only sync today. There is no way to see which PKCS#11 tokens the tool detects before running a sync, or to find out why a sync copied nothing. I want a `npq-cert token list` command that needs no PIN. For each token it should show the slot and token flags, and for each key container it should show the container's URI and the subject of its certificate. The tokens come from p11-kit's modules or from the machine hive's list. `npq-cert token sync` must keep working as it does now.

Right now main() parses every command with one shared scheme: a value-option set, a switch-option set that always contains --help, and positionals. The only thing that lets "token" through is that it is excluded from the "unknown command" check. The file-local Token() helper then looks at the first positional. It accepts only "sync" with no further arguments, calls npqcert::CommandTokenSync(), and in every other case returns the usage error "token takes sync". Adding "list" inside that helper would make this file responsible for the token sub-command grammar, and that grammar will keep growing.

I would rather move token handling into its own module, token_commands.h. It would expose an entry point, CommandToken, that takes the raw arguments after "token". main() can hand argv+2..argc straight to it, right after the --help check and before the shared option parsing. That means "token" no longer needs its exception in the unknown-command check, and Token() and the old dispatch line can go. CommandTokenSync also leaves commands.h. The token implementation file includes token_commands.h instead of commands.h, and it takes the provider name from pal::kTokenProviderName rather than a local W() literal. That suggests the list code will share that name. In kUsage, the token list entry goes just before the sync entry.

The edge cases now belong to CommandToken. A bare "token", an unknown sub-command, and extra positionals after "list" or "sync" all need a usage error. "npq-cert token --help" no longer goes through the shared parser, so its handling needs a look. Tests should check that "token sync" still dispatches unchanged and that "token list" never prompts for a PIN. They should also check that bad sub-commands give a usage error, and that "containers" and "providers --register" still parse the same way as before.